A scanned page that an OCR program has already read has its invisible text layer used as its text, and the scan is dropped. Any photograph on that page disappears with it, and words read off the photograph end up as body text. The photograph should be kept as a picture, as a fresh OCR reading would keep it, and the words inside it should stay with it. This should hold whatever the tables or structure options are set to.

Today, when IsScanOfOpenPage holds, OCR is on, and the page has an invisible text layer, FindRegionsOfOpenPage shows that layer, builds lines from it, closes the reader and returns kSettled. Nothing looks at the rendering, so picture blocks are never found. The scan readers already find pictures, but only RenderWholePage hands pages to them. I can pull that hand-off out into a shared SubmitScan and give it a ScanWork mode. Then this branch can submit with kPicturesOnly and pass the shown text layer, so placement can put the pictures in and rebuild the lines without the words those pictures cover. I only do this when GraphicsMatchText(reader, page) holds, because the words can only be matched to picture blocks when the text shares the rendering's frame.

Submitting has to happen before reader.Close(), since it renders the page. PlaceScanReading then needs Options to rebuild the lines. The test should check three things under the defaults, no tables and no structure. There should be exactly one drawing and one paragraph. The words read off the photograph should be left out of the text. There should be no warnings, and scannedPages should stay 0.